The compressed system is always kept in double precision. Its blocks, though, are only approximated to a fraction of the solve's tolerance. At loose tolerances such as --tol=1e-6 and above, half of that memory buys nothing, and the memory limit is what caps problem size. At such tolerances the system's slices should be stored and multiplied in single precision. GMRES and its residual must stay in double precision, and the results must keep their accuracy. The up-front memory estimate should also reflect the smaller footprint, and the order in which slices are compressed, so runs are not refused or sized wrongly.

Today HMBILD builds one PART per slice of this process's rows. Each gets a copied cluster tree, an empty operator from structure() and then assemble() at eps = ACAFRAC * R.EPS, all through the double-precision interface. In the same parallel loop the threads first take the right-hand sides' slices (t < NS) and then the system's. mult() gathers x when needed, calls gemm on each part with double vectors and restores the rows with vector_restore. The SYSTEM destructor frees every part with the double interface. MEMOP charges a row's worth of bytes for each local row and then adds, on top, the slices the threads compress at once.

The need comes from the numbers. The blocks are approximated far above the rounding of single precision whenever the tolerance is 1e-6 or looser, so storing them as floats costs no accuracy. The header comment will say this next to a threshold, SINGLETOL = 1.0E-6. I'll decide once per build with S.SINGLE = R.EPS >= SINGLETOL. The comparison is inclusive, so exactly 1e-6 goes single. I keep the flag on SYSTEM so the destructor and mult can see it.

I could convert the whole solve to float. That would put GMRES's residual in single precision and cap the attainable accuracy, so only the operator changes. The library needs a separate single-precision interface, so HI takes a SINGLE flag and holds a second static interface. structure, assemble and memory take the flag, and gemm gets a float overload. The kernel callback still fills doubles; the library rounds them itself. In mult I round the double input once into a shared float vector XS of length N, before the parallel loop, so the threads only read it. Each part gets its own float output YS of NR rows, so threads never share an output buffer. I copy YS back into the double y and run vector_restore on doubles as before, so the reordering code is untouched. XS is sized after memory() reports, and YS when each part is set up.

Several details have to match. The destructor must free each part with HI(SINGLE), or a float matrix goes to the double interface. LU is still freed with hi, which appears to be the double interface. memory() should keep comparing against the dense matrix in doubles, so the reported ratio shows the saving. The comment about build order is wrong today: it names the system's slices before the right-hand sides'. I'll fix it to say the right-hand-side slices go first and the system takes the memory they free.

For MEMOP, the sum overstates the peak, since each right-hand-side slice is released once its rows of B are made. I'll take the larger of two terms: the system's rows, halved when EPS >= SINGLETOL, or the slices compressed at once. That is an estimate rather than a bound. Threads under dynamic scheduling can still be finishing a slice while the first parts start, so I should check it against measured peaks. The internal points' term stays as it is.

A test should pin down several things. A run at --tol=1e-6 should converge to the same tolerance with single storage and give results within tolerance of a double-precision run. A tighter tolerance must keep the double path, with unchanged results and memory line. The destructor must run cleanly in both modes. mult must agree between the modes to well within the tolerance, on one process and several, with one thread and several. MEMOP at a tolerance of 1e-6 or looser should come out at about half the system term it gives at tighter tolerances.